Image objects on the page have no consistent undo. Placing a picture, moving or resizing it with the mouse or an arrow key, setting its size, turning it, making it grey scale, smoothing it, sending it to the back and deleting it should each be one undo step of its own. Each should mark the document as changed, and one Undo should restore exactly the page as it was before, with other figures and objects untouched. The test suite also needs a way to drive a mouse move or resize of the selected object's frame, as a user would.

The test header already has DragOnPage, which drives MainImageMouseDown, Move and Up on the page itself. A selected image object, though, is handled by its resize frame, aDrag, a TDragRect. That widget takes its own mouse events, and after the drag changes it will call OnReleased once a left-button drag ends. Page-level calls never reach it. So the new per-tool undo test cannot cover "move with the mouse" or "resize with the mouse" unless it can send real QMouseEvents to the frame.

I'll add a helper, DragImageFrame(form, from, by). It takes a point in the frame's own pixels and clamps it to 0..width-1 and 0..height-1, so (39,29) on a 40×30 object lands on the bottom-right handle. It sends a press, a move halfway, a move to the end, and a release, with local and global positions through mapToGlobal. The press carries LeftButton as button and buttons. The moves have NoButton with LeftButton held, and the release has LeftButton with NoButton held, matching what Qt delivers. If there is no frame or it is hidden, the helper does nothing, and the test's own assertions will catch that.

There is one edge case. Handling the moves could replace or delete the frame, for example by reselecting, and then sending the release to the stale pointer would crash. So I check form->aDrag == frame before releasing. The helper needs QMouseEvent, std::clamp and the TDragRect header. The test should pin down that each door is exactly one undo entry, sets Modified, and that Undo yields a page model with no difference from the one taken before.